When a profile holds a value that makes no sense for its key, it is taken as is and nobody is told. Examples are a colour key set to "notacolour", a font size of "abc" or "1e3", or a font name saved in a non-UTF-8 encoding. Today a size like "abc" shows up as "Size : 0", and a mis-encoded name reaches the skin with a replacement mark in it. Such a line should be ignored and the default kept for that key. The user should be told once per bad line, in a dialog in the window and on stderr in the command-line tool. Profiles the program saves should be written as UTF-8.

At present readProfile reads the file, fails only when the file cannot be read or when a value holds a control character, and then merges every line over the default table without looking at the value. A bad colour or size goes into the table, and derive turns it into something odd, such as size 0. The reader puts U+FFFD where bytes are not UTF-8, so a Latin-1 "Café" arrives carrying that mark. Part of the cause is our own writer: profileText encodes with toLocal8Bit, so a profile saved on a non-UTF-8 locale cannot be read back cleanly. That should become toUtf8.

I don't want to reject the whole profile the way a control character does. One bad line shouldn't cost the user every other line, so the fix works line by line during the merge. I'll add a helper that returns a short reason, or nothing when the value is fine. It flags a value that holds the replacement character. For colour keys (colourIndex >= 0) it uses QColor::isValidColor. For size keys it takes one to three digits and a value of at least 1, which rules out "1e3", "0" and "abc". Size keys are found by matching sizeKey over fontGroups. Each problem becomes one warning that names the path, the line, the reason and the default value that is kept. Because the merged table already holds the defaults, keeping the default just means skipping the insert.

The signature gains a QStringList &warnings, so both callers change. The window joins the warnings into a single dialog. The CLI prints each one with a "warning: " prefix and still exits 0. Tests should check that a mixed profile gives exactly three warnings and that the colour line names the kept default. Colours and fonts should stay at the default apart from the one valid line. The CLI run with skinfontsize=1e3 should give exactly one warning. The old odd-value test that expected "Size : 0" for "abc" no longer holds and has to go.